When a stage's wall has no equilibrium, the verification run carries on as if it did. It prints the embedment, the state table and the verdicts beside forces that cannot close, and it plots the stage. Separately, a support standing below the excavation level, such as a base slab or a strut kept while the pit is deepened, gets no force booked, so the table's forces do not balance the load. The run should say plainly why it stops and end there. A stage whose booked forces do not balance should not be plotted or shown with met verdicts. It should instead report what is open, both in the report and as a message to the user.

Today `Nachweise` runs the earth resistance section and then calls `PlotSatz("A")` straight away. After that it runs the embedment section, which computes and prints through `EinbindungAbschnitt`, then computes and prints the state table and its foot line, and goes on to the bedding table and the equilibrium checks. Nothing looks at whether the statics found an equilibrium at all, and nothing checks that the forces the table books actually cancel the load. So a wall without equilibrium, or with a support force that went unassigned, still gets a plot and a full set of verdicts that read as met.

The first case is known right after the earth resistance step through `St.KeinGleichgewicht`. If it is non-empty I print that reason with " Die Berechnung endet hier." added, as a hint line with blank lines around it. I show the same text as a message, with a leading "*** " stripped. Then I write the end mark, set `status` to `Ende` and return before anything is plotted.

For the balance I need the table and foot line before deciding on the plot. So `EinbindungBerechnen` moves out of `EinbindungAbschnitt` and into `Nachweise`, ahead of `ZustandsgroessenBerechnen` and `FussZeileBerechnen`. Their results are kept in locals and passed to `KraftbilanzPruefen`. The plot record is written only when the balance closes. The embedment, table and foot line are still printed either way, so the reader sees the forces that do not close. After them, an open balance is reported by `KraftbilanzMelden` and the run ends the same way as before. I could have checked the balance after printing and left the plot where it was, but then an open stage would still have a picture. The comment says such a stage should have none, so the pictures end with the stage before it.

The balance only means something if support rows below the excavation level are booked. So `AnkerkraftZuordnen` gets a `stuetze` flag. With it, a support row of the beam goes to the nearest project support within 5 mm wherever that support stands. The earth support row is excluded. Tests should pin that supports 6 mm apart each keep their own force, and that a force 5 mm off goes to no support. They should also cover a strut below the excavation on a rock foot, where the table books the hand-computed 45 and 15 kN/m and the balance closes.